The flight display's variable table is a bare list of host token numbers (81, 107, 78 and so on) kept in the same order as its Var enum. Nobody can tell from the list which simulator value each slot reads, and a slip in order or number silently shows the wrong quantity. The simulator side and the other gauges repeat the same numbers independently. The table should name each token and state that it follows Var order, so the display and the gauges plainly agree on what they read.

Right now `kTokens` in the PFD file holds raw integers, and `make_variables` fills in each record by hand: the token from the table, `gauge::var_double` as the type, and a zero value. `initialize_variables` fetches `gauge::services()` and calls `initialize_var` through the pointer only if both are non-null. The simulator publisher, the other gauge's record array and the nav display each do the same thing with their own copies of the numbers. That is the real problem. Nothing ties 81 in one file to 81 in another, so a typo or a reordering breaks a display with no compile error.

My plan is a shared `host/tokens.h` with a `gauge::token` namespace of named constants, plus two small binding helpers. `gauge::variable(token)` builds a double record and takes an optional type, which the nav display needs for its integer and text tokens. `gauge::initialize_variable(record)` does the null-checked call once. I prefer this over an enum local to each gauge, which would only move the duplication around. A central helper for building records also replaces the 21 copies of `{token, nullptr, var_double, {0.0}}`. The PFD table still has to follow Var order exactly, so I am adding a comment saying so. The mapping has to be kept: slot 0 is 81 (magnetic heading), 2 is ground elevation, 335 is units, 328 is flap handle, and so on through 124 for TO/GA.

`gauge::variable` has to be constexpr so the nav display's `kRecords` can be constexpr. The null-service case must still skip the call and not crash. A test should check that each PFD record's token equals the old integer at the same index, that its type is double and its value zero, and that `initialize_variable` does nothing when no services are registered.